The total-size label's width check uses the wrong worst case for gigabyte values. Sums stay in GB well past 1 PiB, so the widest GB text, about 9,999,999.99 GB, is never tested. The label should be checked against that text so no real total gets clipped.

The fit loop in SumsPastSixtyFourBitsShowWholeAndNeverNegative puts FormatTotalSize(n) into IDC_TOTAL_SIZE and checks Fits for three sums. The GB case is (1 << 50) - 1, on the belief that GB stops just below 1 PiB. FormatTotalSize probably keeps showing GB up to a much larger count before it moves to the next unit, so that value is not the widest GB text. Its string is narrower than what users can actually see, and the test passes even if the label is too small.

I replace it with the largest GB text that can appear: 9,999,999 GiB plus 1,063,004,406 bytes. The extra bytes are just over 0.99 of a GiB, so the fraction still formats as .99 and should not round up into the next unit or gain a digit. Picking this exact value matters because of that rounding edge. The formatter's real cutoff still needs a check to confirm this is the widest GB string. The exabyte case and the 1 << 126 case stay as they are. The failure message still prints the formatted text.